The app has no screen for managing vehicle accounts: users can't see, add or edit the vehicles they track, nor the total cost across them. The Options command does nothing when chosen. Both should work from the main screen like the fees, fuel and service pages.

Right now install_screens only fills prog.pages slots for the records pages: the fuel, service and fees pages, with fees at index 2. It registers nothing in prog.commands for cmd::options. So the accounts page that now exists, with its list, "Add Auto" button and total-cost label, can't be reached. Choosing Options probably does nothing, because no handler is registered. The fix is to register both in this file, where the other screens are wired up.

For the page, I key the slot on accounts_page::page_index, not on another literal like the 2 used for fees. The page already passes page_index to main_page in its constructor, so the slot and the page can't drift apart. For Options, a modal options_dialog built from screen.prog() and run with exec() is enough; no page is needed. A test should check that the page at that index builds an accounts_page, and that cmd::options has a handler.